For a compact unit, the Properties window's fan chart is drawn by the general property-chart painter. It does not show the fan chart that was computed for the variant the user picked in the unit's variant table. When a compact unit's fan chart has been computed and is to be shown, the Properties window should display that chart, so the picture matches the chosen variant.

Today the chart box in `PropertiesWindow` always calls `PaintPropChart(m_, canvas)`, whatever the unit family. For compact units, choosing a row in the variant table probably computes a fan chart and stores it in `m_.view.props.CompactChart`. The general painter never reads that field, so the Properties chart ignores the user's choice. I'll branch inside the paint lambda. The `CompactChart` path needs three things: `Family(m_)` is `UnitFamily::Compact`, `Picture1Chart` is `PropChart::Fan`, and `CompactChart.shown` is set. Only then does it call `PaintFanChart(canvas, m_.view.props.CompactChart)`. Every other case falls back to `PaintPropChart` unchanged. Checking at paint time, rather than swapping the box's callback, keeps the choice correct as the family or chart selection changes.

Edge cases: a compact unit whose chart has not been computed yet, or whose selection is a non-fan chart, must still get the old painter. The variant-pick handling presumably fills `CompactChart` and marks it shown, and that still needs checking. A test should pin down all three conditions, with the fallback path whenever any one of them fails.